The updater's file-tree copy carries its own read/write loop with hand-rolled EINTR handling. Several other places in the project (cleanup restore, archive unpacking, property-list writing) each have a near-identical copy of the same logic. This duplication makes fixes uneven. For example, the opens in copyFile give up on an interrupted call instead of trying again. The copy should behave the same as before: exclusive create, original mode kept, failure reported. It should also share one well-tested implementation with the rest of the code base.

Right now copyFile opens the source with O_NOFOLLOW and the target with O_CREAT | O_EXCL. It then runs a 64 KiB read loop with an inner write loop. The loop retries read and write on EINTR, and it treats a zero-byte write as failure. The two opens are not retried, so a signal landing during open makes the copy fail for no real reason. The same loop exists almost line for line in the cleanup-restore code, and its inner write loop in the archive unpacker's writeAll. The shared helpers in platform/FdIo are meant to replace all of these.

My plan is to wrap both opens in FdIo::retry and replace the loop with FdIo::copyAll(in, out). I'll check validity through UniqueFd::isValid rather than comparing get() to zero. The ending stays the same: fchmod to mode & 07777, then out.close(), so the umask-narrowed creation mode is still corrected and a close error still counts as failure. The source fd can now be const, since nothing resets it.

I still need to confirm that copyAll keeps the old semantics: EINTR retried, and a short or zero write treated as an error rather than a silent stop. The other call sites change in the same pass. A test should cover these cases: copying an empty file; copying a file larger than one buffer; the mode surviving a restrictive umask; failure when the target already exists; and failure when the source is a symlink.